Text conversion is slow on documents heavy with bracketed arguments and caret-keyword calls. After each text run the parser falls back to the full scanner for every "]", ";" and caret-keyword-"[" token, even though these tokens are trivial. The wanted outcome is for the text fast path to take these tokens too, so that such documents parse faster with identical output.

Right now, in a state where a text or blank run is allowed, parse_document calls scan_text_run to take the run, then calls next_token for whatever follows. In argument-heavy input, what follows is nearly always a plain structure token: "]", ";", or a caret with the operator keyword and "[". Each one costs a full trip through the scanner, even though its rule only changes the start condition and counters. My plan is to let scan_text_run continue past the run through these tokens and queue them in a small fixed buffer of eight entries. It records each token's code, a pointer to its text in the scanner buffer, and its length as a uint8_t. It also updates the scanner state exactly as the matching rule would. I prefer this to a parser-level lookahead because only the scanner knows where rules are plain.

The parser has to drain the queue before it asks for another run or calls next_token. For each drained token it sets lookahead_value to null and passes the text to cv.set_last_token. The text pointers stay valid only until the scanner is next called, and draining before any scanner call guarantees that. None of the queued tokens contains a line feed, so line_number stays right for every action run in between. Tests should compare the output and the last-token text with and without the fast path. They should cover input with more than eight pending tokens in a row, keywords that are almost the operator keyword, a caret not followed by "[", and errors reported right after a queued token.